The tests that drive the numeric box with real Qt message boxes each carry their own watcher, which finds the open boxes, writes them down and presses OK. The focus tests have one copy and the Designer plugin tests another, and the two copies have drifted: only the Designer one records the box's icon. In the focus tests, the steps around typing (install the real dialogs, bring the host window back, wait) are also repeated in every test. I want one shared way to answer real boxes. The focus tests should then check the icon as well, and the repeated steps should live in one place.

Right now the focus tests define a `BoxCloser`. It starts a `QTimer` that fires every 10 ms and scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es it has not met before. For each one it stores "title|text" and clicks the OK button. The Designer plugin tests have a near-identical `BoxWatch` that stores "title|text|icon" instead. The same polling logic lives in two places, and the two record different things. That is how the out-of-range focus test ended up checking the message without checking that the box has no icon.

I'll put a single watcher in a shared test header under tests/ostrel that both suites include. Its recorded list holds title, text and the icon as an int. The Designer suite already expects "Ostrel|Il minimo non può superare il massimo.|0", so in the focus test the out-of-range expectation gains a trailing "|0", meaning no icon. That pins down the icon the control actually shows. The Enter test keeps checking only that exactly one box appeared.

Each focus test also repeats a fixed sequence. It installs `dialogs::QtDialogs`, creates the closer, types, calls `host.activateWindow()`, waits for the window to become active, and then waits another 50 ms. The host has to be reactivated because the test platform leaves no window active once a box closes. The extra 50 ms gives a box that would wrongly reopen a chance to show up. I'll turn `LeavingTheBox` from an alias into a subclass of `NumBoxTest` with a protected helper. The helper takes the keys, does the whole sequence and returns the list of boxes shown. The watcher is a local inside the helper, so it stays alive through typing and through the final wait, and it stops once that list is copied out. That is fine, since nothing after the helper expects a box.

One catch: the helper returns a `QStringList`, and gtest's `ASSERT_TRUE` only works in functions returning void. The window-active check therefore becomes `EXPECT_TRUE`. We lose the early stop. If the window never becomes active, though, the focus expectations that follow will fail loudly anyway, so the failure still shows up.

The focus test file will no longer use `QAbstractButton`, `QMessageBox` or `QTimer` directly, so those includes go. `QApplication`, `QClipboard`, `QLineEdit` and `QTest` stay because other tests in the file use them. In the Designer suite, `BoxWatch` is replaced by the shared type in the same way. That suite's other reshuffling, such as loading forms and checking saved bounds, is separate cleanup alongside this.

The install of the real dialogs now happens inside the helper rather than at the top of each test. Both focus tests installed them anyway, so the behaviour should be the same. I still need to check how the fixture restores the default dialogs between tests, because otherwise the real ones could leak into later tests. The log, focus and text assertions after the helper are unchanged. The Tab case should log "BadRange@5000" then "BadValue 2@" and leave focus on `other`. The Enter case should log only "BadRange@5000" and keep focus in `txtBox()`, because the control's own box is not a focus loss.